When the rtnetlink socket cannot be opened or bound, for example because the process has run out of file descriptors, the host-address lookup returns an empty list. That looks exactly like a machine with no network. As a result, gethostbyname on the own name quietly answers 127.0.0.1, and GetAdaptersInfo reports "no data".

Callers need to tell these cases apart. "The kernel could not be asked" should carry the reason, with EMFILE or ENFILE distinguished from other failures. The Windows-style entry points can then return a too-many-open-files or out-of-memory error instead of a misleading empty result.

Today `SnapshotReader::Socket`'s constructor calls `::socket`. If that returns a negative descriptor, it simply returns. If `bind` or `getsockname` fails, it closes the descriptor, sets `fd_` to -1 and returns. Either way, the only trace left is `Valid()` being false, and `errno` is lost by the time anyone looks. `ReadSnapshot` then returns an empty `Snapshot` on any dump failure, and `HostAddresses` orders that into an empty vector. Nothing upstream can tell a failed socket from a host with no usable addresses.

I'll capture `errno` into a new `error_` member at both failure points in the constructor, right where it happens and before `close` can clobber it. I'll expose it through `Socket::Error()` and a public `SnapshotReader::Error()` that forwards to the socket. `ReadSnapshot` and `HostAddresses` gain an optional `int*` out-parameter, defaulting to null so existing callers keep compiling. `ReadSnapshot` fills it from `reader.Error()` right after constructing the reader. That means it reports only socket-creation failures and 0 otherwise. A dump that times out or gets interrupted still yields an empty result with error 0, which matches the documented contract: the error is the errno of making the socket.

I prefer an out-parameter over returning an optional or throwing. The empty-vector result stays as it is for everyone else, and the C-style callers only need an int to map. In the own-name `gethostbyname` path, a nonzero error has to return null with a socket error instead of pushing loopback. `GetAdaptersInfo` has to map EMFILE and ENFILE to `ErrorTooManyOpenFiles`, any other nonzero error to `ErrorNotEnoughMemory`, and 0 to `ErrorNoData`. A test should exhaust the descriptor limit, for example by lowering RLIMIT_NOFILE and filling it. It should check that `HostAddresses(&err)` gives EMFILE, that `gethostbyname` of the own name returns null rather than 127.0.0.1, and that `GetAdaptersInfo` returns 4. It should also check that a normal call reports 0.